When a stop arrives while the program is asking the user a question, the program cannot tell whether the user had already typed or piped in an answer before the stop cut the read short. It should be able to tell, so that a stop that comes after an answer is not taken as one that came before it.

The tests can raise a stop, or slow things down, at the start of the data-file check and during the search for an earlier scan's point files. They cannot yet do so while the folder's entries are being read, or when a stop's report looks at an entry it found.

The prompting class wraps `in_` for line reading, and `input_` is the underlying `Input` streambuf. Today the class offers `at_end()` and `comment()`. Neither says whether an answer is sitting unread when a stop interrupts the read, so a caller cannot tell "the stop came before the user answered" from "the answer was already there". I am adding a const `answer_waiting()` that forwards to `Input::waiting()`. That call reports bytes still in the buffer, or bytes ready on the descriptor: a typed line on a terminal or data in a pipe. It answers without blocking. A pending stop still makes the next read return end of input, so asking this question changes nothing about how a read behaves.

The seam comment on `on_scan_start` needs two more step names. "an entry of the folder" fires before each read of a folder entry, and "a look at an entry" fires before a stop's report examines an entry it found. The comment should also say that a hook may make the step slow, not only raise a stop. The code behind these steps probably still needs the calls wired in. Tests should pin down that a stop raised after an answer was piped in sees `answer_waiting()` true. They should also check that a stop at each new seam is caught at the run's next look for one.